The command-line tools (the health check and the results export) get their environment by inheriting the whole desktop environment. That pulls printing, file dialogs and message boxes into tools that never open a window. The tool environment then has to stub out printing and save dialogs just to satisfy the interface. I want the tools to rest only on what they really use: the real clock, timers, random draws, reseeding and the single-instance lock. Printing and save-file dialogs should stay with the desktop program, so the tools build and run without that code.

The desktop environment class currently mixes two kinds of behaviour. One kind is plain system service that any program needs. It reads the current date and time. It keeps a monotonic clock built on a function-local static QElapsedTimer. It makes timers through a small QtTimer wrapper that stops itself when single-shot. It draws random numbers from a seeded generator, clamped below 1 because every draw is floor(u * n + 1). It takes a QLockFile in the temp directory with a stale time of 0, so a lock left by a crashed copy gets taken over. The other kind is the user-facing part: playing sound, opening the default printer, the save-file dialog, message boxes, starting processes and ending the program. The tool environment inherits all of this. So it overrides openDefaultPrinter and chooseSaveFile only to refuse, and it drags in the QPrinter and QFileDialog dependencies.

I am moving the plain services into a separate base environment. The desktop environment derives from that base and keeps the printer, dialog, message box and process code. The tool environment moves next to the tools and derives from the base directly. Its printer and save-dialog stubs go away, and it keeps its overrides for playWave, showMessage, startProcess and endProgram. I could leave everything in one class and keep stubbing, but every new desktop-only feature would then need another refusal in the tool. The tools would also keep linking GUI printing support for nothing. With the split, the type system says the tools cannot print.

The moved code must behave exactly as it does now. The nextafter clamp stays, so a draw never reaches 1. The monotonic clock stays a single process-wide static, so it still counts from first use. The lock keeps the same file name and the zero stale time. The QtTimer wrapper keeps its single-shot stop before calling onTimeout. The includes this file no longer needs (QElapsedTimer, QLockFile, QTimer, algorithm, cmath) go with the code. The build files and the include path in the tool sources have to follow the move, and the callers that construct either environment still need a look. The tool's header comment should now say that nothing is printed and no other program is started.

Tests should check that random() stays below 1 and that reseed with the same seed repeats the same sequence. They should check that a single-shot timer fires once and then reports it is no longer active. They should check that claimSingleInstance returns true on repeated calls from the same holder. The tools target should also build without the print-support module.